The socket manager's read slot carries its own guard against being re-entered while a delegate runs a nested event loop. Qt probably already prevents that. We want the read path simplified without that redundant state, and a test proving that frames read earlier and frames arriving during such a loop each reach the delegate once, in order.

Today onReadyRead sets m_reading through a QScopedValueRollback and returns early if it is already set. The comment says this stops a delegate's own event loop from starting a second read into m_readBuffer while the first is still taking frames out. My understanding is that QAbstractSocket never emits readyRead again while a readyRead slot is still running, even when a nested loop pulls more bytes into the socket's buffer. If so, the early return never fires, and the flag, the member and the QScopedValueRollback include add nothing. Dropping them leaves one guard, Qt's. I'll move the reasoning into the comment beside the shared buffer, so nobody adds the flag back.

Nothing is lost by this. The while loop keeps reading as long as alive(connection) holds and bytesAvailable() is above zero. Bytes that land during the nested loop are picked up after the delegate returns. The test has to pin this down. The server sends class_begin, two notifies and class_over merged together. The delegate's class_begin handler asks for a third notify and spins a QEventLoop. The delegate must then see class_begin, notify 1, notify 2, class_over and notify 3, each once and in that order. The test delegate needs an onClassBegin hook for this.